When a grid column is given a width, whether by the user dragging its border or quietly by the owning code, that width should survive later rebuilds of the layout. That includes a plain rebuild, a change to the title font's colour, moving a column, or adding a record. It should give way only when something that measures the column changes: the field's display width or the grid's font. Otherwise a width the user set, especially one that falls between two character widths, may snap back to a character multiple. It should also stay with its field when columns are reordered.

From the neighbouring test, user sizing is written back to the field as a display width in characters. A quiet assignment through SetColWidthQuiet is not written back. A layout that lays columns out from characters can only reproduce widths that are whole character multiples. So a width of Pixels(20)+1, between two character widths, is probably lost on any rebuild: from the rounded display width after user sizing, or from the untouched display width after a quiet set. I want the grid to remember the pixel width it was given, together with the measures it was given under, meaning the field's display width and the grid's font. It should reuse that width on a rebuild only while those measures still match.

The simpler fix of keeping the pixel width and never recomputing would break the cases where a new display width or a larger font must lay the column out again. Comparing only against the column's index is also wrong. After MoveColumn the remembered width has to follow the field, so I plan to key it to the field. "Display width after sizing" is a subtle edge. User sizing itself rewrites the display width, so the remembered measure must be the written-back value. Then a later SetDisplayWidth(9) still counts as a change. A change to the title font's colour must not count as a font change. Neither must appending and cancelling a record followed by a rebuild.

The test should give each case a fresh form and data set, then apply the width quietly or as user sizing, and then do the case's action. It should find the field's current column through GetField rather than assuming position 2. It should expect either the given width or the width wwColumnPixels computes from the display width and the width of "0" in the grid's font. I set the canvas font from the grid font before measuring.